Each page host process keeps holding several MiB of heap after a page finishes loading. The memory is free but malloc never hands it back to the system, so the footprint stays high for every tab. The hosts should return that idle memory shortly after loads settle, without slowing the page's own work.

CChildWnd currently forwards document_complete straight to the tab. ApplyStartBlock only starts the web process for the spare host, and nothing else happens afterwards. Loading leaves much of the heap free, but glibc malloc keeps those pages, so resident memory stays raised. The moments worth acting on are the document_complete event and the end of ApplyStartBlock, where the spare's web process has just started. At both points I will ask PageHost to trim memory soon. Calling malloc_trim inline would compete with the page's first painting and scripting. It would also run again for every subframe-heavy load.

So PageHost gets a single GLib timeout of a few seconds (kTrimDelaySeconds). While it is pending, further requests collapse into it, and the timer id is cleared when it fires. The destructor has to remove a pending source so the callback never sees a dead host. A test should check that repeated requests create one timer and that destroying the host with a timer pending is harmless.